The terminal and log views record lines with no notion of when each one arrived, so after a session there is no way to tell when a reply came in, how long the device took to answer, or how far apart two messages were. We want every stored line to carry its arrival time, kept alongside the text even after older lines move out of memory to the temporary file, so the view can show times in a margin and copy them with the text. Hex lines should also be able to show their bytes as readable text beside the dump.

The line store today keeps each chunk as a byte blob plus a vector of 32-bit end offsets, where the top two bits hold the kind and the low 30 bits the end. Nothing records when a line arrived. The view can't show a time it was never given. Recovering a time later from a log or a clock read is wrong too, because the clock at draw time says nothing about arrival.

I'll add a parallel per-chunk vector of qint64 microseconds since the epoch, next to ends, in Chunk, Cached and View alike. The ends word has no spare bits for a timestamp, and a separate vector keeps offsets and kinds exactly as they are. The append functions take an optional time. The default is a sentinel, kNow, which is qint64's minimum and not a plausible real time. In appendRaw2 the sentinel becomes the current clock, so every existing caller stamps lines at append without any edit, and a caller that already knows the real arrival time, such as a reader thread, can pass it.

The memory budget has to count the new bytes. Each line now costs 4 bytes of end offset plus 8 of time, so I'm naming that kLineOverhead and using it in three places: the chunk-full test, the resident_ increase on append, and the resident_ decrease on spill. If the three disagreed, the resident figure would drift. Spilling writes the times after the ends in the same block, and reading a block back has to split it the same way: data, then lines×4, then lines×8. The view() and cache-load code needs checking to be sure the times are restored and that clear() empties them. I'm also adding timeUs(i), and hexData(i), which returns a hex line's data without its length-prefixed head, so the memo can print the bytes as text beside the dump.

Edge cases. A chunk that holds a single line longer than the budget is still taken as its own chunk. The first line has no previous line, so a delta mode should compare it with itself. A chunk that is spilled and then read back through the cache has to give the same times it had when resident. hexData on a Latin-1 or UTF-8 line must return false. The chunk-size threshold now trips earlier, so the line count per chunk goes down for the same chunkBytes.

Tests should cover these. An explicit time must round-trip through timeUs. A default append must get a time between clock reads taken before and after. Times must survive spill and reload under a tiny budget. resident_ accounting must stay consistent across appends, spills and clear. hexData must return exactly the data bytes for a hex line with a prefix and false for other lines.